When a loop is running in the preview player and it ends because of a stop or a seek, whether from the dialog or the preview window, the Loop button on the precision panel stays pressed. It should release once the player stops looping, so the panel shows the real state.

Right now the PanelController wires PreviewController::playheadMoved to PrecisionPanel::ShowPlayhead, and that is the only preview signal the panel follows. The loop state reaches the panel through ShowLooping, but nothing refreshes it when the player drops out of looping by itself. A stop or a seek can start from the dialog or from the preview window, so the player ends the loop and the button stays down. Rather than hook every stop and seek path, I'll ask the player directly. I'm adding IsLooping on PreviewController, which returns false when there is no player. On both playheadMoved and positionReport, a small lambda calls ShowLooping(m_preview.IsLooping()).

The button then updates at the next report, not on the exact click. That delay is acceptable. Because the lambda is connected with this as the receiver, it is disconnected if the controller is destroyed. ShowLooping will probably run on every report, so it should be cheap and should not re-emit a toggle signal. That still needs a look. A test should cover this: start a loop, stop or seek from the preview window, then check that the button is released after the next position report.